When a second start hands its files or an activation over to the running application, the launch's startup feedback is never ended. The desktop keeps showing the busy cursor or launch animation until it times out. Bringing the window forward should also end that launch's feedback once the window shows, on both X11 and Wayland.

Today the service collapses the caller's platform data into one string, the activation token or else the X11 startup id, and passes only that to `bringToFront`. The session's `bringToFront` sets XDG_ACTIVATION_TOKEN on Wayland, unminimizes, shows, raises and activates the window. Nothing ever ends the startup notification. On X11 that needs the startup id itself, and the single string no longer says which kind of id it holds. A token and a startup id need different handling, so I pass the whole `QVariantMap` (`desktop-startup-id`, `activation-token`) through the `activated` and `opened` signals and into `bringToFront`.

The show, activate and feedback logic goes into a `LaunchFeedback` helper. `launchData()` is taken from there too, so capturing the launch data and finishing the launch live in one place instead of being split between the service and the session. The null-window check stays in the session. Empty data must still show the window. A test should check that both keys reach `bringToFront` unchanged, for `Activate` and for `Open`.